The test logs name the main window "Form" even though the control it stands for is `Ctl::Window`. In lines such as "down Form 1 10,20", a reader has to translate the old name in their head. The mismatch shows up in every expectation about early input, drag continuation, capture-window clicks and control views. I want the recorded lines to call the window "Window", matching the enum, so that expected logs read the way the code does. Nothing about which events arrive, their buttons or their coordinates should change.

The recording sink turns each event into one line: the event kind, the control's name and, for presses, moves and releases, the button bits and the position. The names come from `ctlName`. Its switch maps `Ctl::TextEditor`, `Ctl::SizeBox` and `Ctl::SizeList` to their own enum names, but it maps `Ctl::Window` to "Form". That outlier is the only reason the expectations in this file say "down Form 1 10,20" or "up Form 1 60,70". Nothing behavioural depends on the string. It is purely a label for the test log.

I could keep "Form" and add a comment explaining the alias. I could also rename the enum value to match the log. The enum is the name the production code uses, though, and renaming it would spread far beyond the tests just to rescue a label. Changing the one case in `ctlName` to "Window" is the smallest fix and makes the log follow the code.

Because it is a plain string rename, every expectation that mentions the window has to move with it. In this file that covers the parameterised early-input cases: the held drag, the press without movement, the finished drag, the click, the last drag winning and the stray release of another button. It also covers both `ContinueDrag` tests. Other test files need the same sweep: the capture-window double-click and button tests, the expectation built with `std::to_string(bit)`, the control-view selection-frame test, and the example line in the `RecordingSink` header comment. I will search the test tree for "Form " to make sure none are left. Any that are missed will simply fail, which at least makes them easy to find.

Some things must not be caught up in the rename. Other names such as "Handle(0)", "TextEditor" and "SizeBox" stay exactly as they are. The button bits and coordinates in each line are untouched. That includes the notable `AMoveWithTheButtonUpEndsTheDragThere` case, where a move with no button held produces "up Window 1 40,50" followed by "move Window 0 40,50". The ordering and the zero button mask there are real behaviour, and the rewritten expectation must preserve them character for character apart from the name. The same care applies to "dblclick Window", which carries no button or position.

The tests themselves are the pin. Once `ctlName` says "Window", every updated expectation should pass unchanged in meaning, and any leftover "Form" will fail loudly. No new test is needed for the rename itself, because the existing cases already cover presses, moves, releases, double clicks and the drag hand-off. I will rerun the whole test suite afterwards to confirm that only the label moved.